String methods disagree with the Flash Player in several ways. Positions and character codes count whole Unicode code points, but Flash counts UTF-16 units, so text with characters outside the Basic Multilingual Plane gets the wrong indices and codes. Huge or wrapping position arguments are clamped rather than treated as 32-bit integers. SWF 5 content also expects its own quirks. Missing arguments should give undefined. Reading past the end should give 0. `split` should default to "," and never split on an empty separator. `String.fromCharCode` should stop at a zero code. Content that relies on these behaviours currently produces different output.

Today every index-based String method goes through `self32`, which decodes the string's UTF-8 into a `std::u32string`. So `charAt`, `charCodeAt`, `indexOf`, `slice`, `substr` and the rest count code points. A character like an emoji is one position and has a code above 0xFFFF. Flash works in UTF-16 units, where that character is two positions and `charCodeAt` returns the surrogate halves. I want to replace the helper with one that decodes to `std::u16string` via `utf16Decode`, and to build results by encoding slices back with `utf16Encode`. A small `text` helper can wrap that encoding so each method stays a one-liner. One consequence is that slicing through the middle of a pair leaves a lone surrogate. `utf16Encode` turns that into U+FFFD, which seems the closest UTF-8 storage can get.

Position arguments currently go through `intArg`, which maps NaN to 0 and clamps the truncated value to ±1e15. Flash treats positions as 32-bit integers, so large values should wrap rather than saturate. Routing through `toInt32` gives that, and it presumably also sends NaN to 0, which keeps the old NaN behaviour. The callers still work in `int64_t`, so their comparisons against the length need no change.

SWF 5 differs in several places, and I will key these on `vm.version() < 6`. `indexOf`, `lastIndexOf`, `slice`, `substring` and `substr` return undefined when called with no arguments at all. That check goes in a shared `missing` helper so each method starts with the same guard. `charCodeAt` past the end reads as the terminating zero in SWF 5 but stays NaN from 6 on. A negative index stays NaN in both. `split` with no separator splits on "," in SWF 5 and returns the whole string in a single element from 6 on. An empty separator never splits in SWF 5, and from 6 on splits into single UTF-16 units rather than code points. I am restructuring the branches around a computed `sep` so the non-empty path is shared. That path still searches the UTF-8 bytes with the same `limit` handling, which is fine for non-empty separators.

`fromCharCode` currently masks each code to 16 bits and silently skips zeros. Flash treats a zero as the end of the string, like C, so the loop should stop at the first zero. Codes are truncated to a `char16_t` and collected as UTF-16, so a surrogate pair passed as two codes becomes one real character instead of two replacement characters.

`substr` with a negative count is wrong too. Today it becomes `len - from + n` clamped at zero. The intended rule is to add the length to the count. If the count is still not positive, or the result would reach or pass the end, the answer is the empty string. Otherwise the usual clamp to `len - from` applies. `toLowerCase` and `toUpperCase` just move to 16-bit units with the same Latin-1 ranges, so they behave the same for those ranges. The other file only reflows a line in `utf16Encode`, and nothing else needs to change there.

Tests should cover several cases:
- `charAt`/`charCodeAt`/`indexOf` on a string with an astral character, checking the surrogate codes and the shifted positions.
- A position like 2^32 + 1 wrapping to 1.
- `fromCharCode(65, 0, 66)` yielding "A".
- Each SWF 5 case: no-argument undefined, `charCodeAt` past the end giving 0 versus NaN, `split()` on "a,b", and `split("")` per version.
- A few negative-count `substr` cases on both sides of the end boundary.